When a coach books a friendly on one of the season's first calendar days, the confirmation asks only about the opponent's fee. It never mentions that a pre-season friendly also charges each club a week of salaries on match day, so coaches find an unexpected charge later. The confirmation should state that week's cost in money, both for a fee-paying friendly and for one between two human clubs, and leave the wording for later friendlies as it is. Separately, when a new game moves the current day back to the first booked pre-season friendly, the welcome message stays dated the old first day, so it appears to come from the future. It should arrive on the new day.

Right now `texto_confirmacao_amistoso` takes only the adversary, the fee and the two-human flag. It cannot tell what day the friendly falls on or whose payroll is at stake. The rule that a pre-season friendly costs a week of salaries exists only inside the finance code, as a private `dias_pre_temporada` check in `dinheiro_da_partida`. So the text can't mention the cost. I'll move that check into the finance header as `amistoso_paga_salarios(dia)` so that both the match-day charge and the confirmation text use one definition, instead of repeating the bound of 10 in the friendlies code. The function then needs `clube` and `dia`. `marca_amistoso` already has both and passes them on. The amount shown is `folha_salarial(m, clube)`, formatted with `dinheiro_extenso`. That matches the weekly bill the match day charges, which is probably what `cobra_semana` debits without interest in pre-season, though I should check that.

The wording has to keep two charges apart. In pre-season the fee is still taken at once, while the salaries come on match day, so the last line says "A cota será descontada imediatamente" rather than the generic "O dinheiro". For two human clubs there is no fee, but the salary sentence is still appended. After day 10 every text stays exactly as it is now. The boundary matters: day 10 includes the salary line and day 11 does not.

For the date problem, `volta_ao_primeiro_amistoso` moves `dia_atual` back but leaves emails already sent dated on the old first day. I'll add `data_emails_ate` to the email module. It clamps any message dated after a given date down to that date, and I call it with `m.calendario.data(i)` when the day moves. Clamping is better than re-sending the welcome, because it keeps the message ids.

Tests should cover all four combinations of day 10 or 11 with fee or two humans, checking the exact texts. Another test should send a welcome, move the day back, and check the email's date equals the new day's date.